The unit search is written twice: once in the session's Connect and once in the main window's FindAndOpenDevice. Each copy enumerates, takes the first match, opens it for writing and reading, and composes its own "Cannot open" message. The two can drift apart. The search, both opens, the half-open rule and the error text should live in one place that both callers share.

Today UnitSession::Connect and TMainForm::FindAndOpenDevice each call Enumerate and FindFirstMatch, stop at the first match, and open its path twice. If either end fails, both drop the result and build "Cannot open <path>: <reason>", taking readError when the write handle exists and writeError otherwise. The window differs in two ways: it calls CloseLink between the match and the opens, and it logs the message once per line. I'll fold the common part into one function in the matching module. It returns the match as an optional, the two handles, and the error text. An Opened() test requires both handles, and a half-open pair is reset.

The window's CloseLink must still run only when a match exists. So I'll take an optional callback that runs after matching and before opening, rather than closing unconditionally. A plain bool result won't do because the window has to tell "no match" apart from "match but failed". It logs only when Match is set, so the optional match is part of what the function returns.

The header needs <functional>, <memory> and <string>. Tests should pin down the following:
- No match returns an empty Match and skips the callback.
- A failed write-only or read-only open leaves both handles null and uses the failing side's reason in the error.
- Success leaves the error empty.